Journal entries written while a file set is being replaced name the user's folders, yet anyone the umask lets in can read them: they are made with the same permissions as ordinary saved files. Only the owner should be able to read a journal entry. The saved files themselves should still get their usual permissions, whatever the umask allows, whether the system makes files unnamed or under a name.

Today `write_exclusive` creates every file with mode 0666 less the umask. That holds both in `write_unnamed`, which opens the folder with O_TMPFILE, and in `write_named`, which uses O_CREAT|O_EXCL|O_NOFOLLOW. `FileSet::begin_journal_entry` goes through the same path with `Placing::whole`, so a journal entry comes out group- and world-readable under a common umask. I will give `write_exclusive` a defaulted access choice, an `Access` with `as_umask_allows` and `owner_only`, mapped to 0600 or 0666. It has to be passed through to both creators, and to the hidden copy that the `whole` placing writes and then renames, so the entry has its permissions from the moment it exists. A chmod after creation would leave a window where it is readable. Making 0600 the default would wrongly narrow users' saved files. The rest of `write_exclusive` past the copy step probably needs a look to be sure nothing re-creates the file with the old mode.

The test runs with unnamed files both on and off. It stages one file and, while the set is still unwritten, checks that the single entry in the program folder has no group or other bits. Then it replaces the set and checks that the saved file's mode equals 0666 masked by the current umask. Reading the umask needs a small helper that sets it to 0 and restores it. Unnamed files should be switched back on before the checks at the end.